The settings dialog and the classes around it still carry generated-form names: the main window, the dialog class, the shared program state, the editor and preview widgets, the start-up routine and the separator entry boxes are all known by opaque designer-style labels. Anyone reading or testing the code has to keep a mental map from these labels to what they are. I want the dialog, the main window it talks to and the shared state to be known by plain, descriptive names everywhere, with the dialog behaving exactly as it does today.

The settings dialog is a QDialog subclass called frmOption. Its constructor takes the main window as an frmSDI reference and keeps a reference to its Program object. It builds its controls, wires Command1 through Command11 to their click handlers, hooks the three separator boxes in the Text1 array to Text1_Change and installs itself as their event filter, then calls Form_Load. Form_Load copies the colours and font actually in effect from the main window's txtNote and txtNote2 into the settings record. Form_Activate reads the gutter font from the main window's Text1. The click handlers mostly store a chosen colour into m_program.settings, set m_program.gImageDirty and repaint the sample. None of this logic is wrong. What is wrong is that every name is a designer-style label that says nothing about what the thing does.

The rename runs across the project. The main window header moves from app/frmsdi.h to app/mainwindow.h and its class becomes MainWindow. Program becomes Session in app/session.h. The about dialog header becomes about/aboutdialog.h. On the main window, txtNote becomes textEdit, txtNote2 becomes preview, and the gutter Text1 becomes lineNumbers. The menu handlers become plain verbs. The start-up routine becomes startUp. Because this file only reaches these through their names, its job here is to follow them. That means new includes, the m_main and m_session members, main.session(), and the widget references inside startUp, Form_Activate, Command1_Click and Command8_Click.

For the dialog itself I rename the class to SettingsDialog and Form_Load to startUp, matching the main window's start-up routine. I also rename the separator box array from Text1 to lineNumbers. That name collides in meaning with the main window's gutter, which really does show line numbers. I keep this pass mechanical, but a later, more accurate name for the boxes is probably worth a look. I deliberately leave Command1_Click through Command11_Click, Text1_Change, Text1_GotFocus, Text1_LostFocus and Form_Activate alone. Renaming those means deciding what each button means, and that is a separate review. Doing it now would make this pass harder to check.

One change is visible at run time: the object name set in the constructor goes from "frmOption" to "SettingsDialog". Anything that finds the dialog by object name, in tests or style sheets, has to follow. I need to search for the old string. The window title, the modality, the fixed frame and WA_DeleteOnClose all stay as they are.

The other places that use these names have to change together or the build breaks. The settings dialog test fixture constructs the dialog and reaches into lineNumbers, Text2 and Command8. It triggers the options command through settingsAction. The preview-mode helpers walk editMenu, newAction, recentFileActions and previewAction. The main window's optionDialog member probably needs its type changed to SettingsDialog. Any other file still including the old headers needs a search, because the old paths stop existing.

Tests should pin down that behaviour is unchanged under the new names. The dialog opens application-modal from the options menu action, and a second opening builds a fresh instance. Typing into the separator boxes still rejects bad entries and marks the image dirty on accepted ones that call for it. Cancelling keeps chosen colours but drops working separators. The OK button pushes the sample font into the preview. If a test looks the dialog up by object name, it should expect "SettingsDialog".